The program has no way to hand a prepared mail to the desktop's mail program. Users need a message with recipients, subject and body opened in their mail client, where they can check or change it before sending. Tests must be able to script and inspect that hand-off without launching anything.

Today the prompt service covers message boxes, the message window, input boxes, and file, folder and printer dialogs. Mailing has no place in it, so any code wanting to open a mail client would go around the service and could not be scripted in tests. I want one more virtual on PromptService, taking a small message struct plus an asUrl choice. When asUrl is false, WidgetPrompts runs xdg-email through ShellRunner, passing subject, body and recipients as separate arguments so no quoting is needed. When it is true, it builds a mailto: URL and opens it with QDesktopServices. The return value only says that a program took the message. It says nothing about the mail being sent.

The URL needs care. Spaces, "&", "?" and CRLF in the subject or body must be percent-encoded, and besides letters, digits and "-._~" only "@" is left alone in addresses. So I expose a static mailtoUrl that the test can call directly. ScriptedPrompts records the message under a new Mail kind, and the other implementations need a stub. The test should pin down the exact xdg-email argument order and the exact encoded URL.